Saving a program as text or as a Mirel file writes exactly the name typed in the save dialog. A name like "prog" therefore ends up with no extension, and the file is awkward to spot or reopen by type later. Hex saves already gain ".hex" when it is missing. Text and Mirel saves should do the same with ".txt" and ".mrl", but only when the name has no extension at all. A name the user gave an extension keeps it, whatever it is. Dots in folder names and a leading dot on a hidden file should not count as extensions.

Today savedFileName returns the chosen name unchanged for every kind except Hex. For Hex it takes the last four characters, upper-cases them with state::upperCase, and appends ".hex" unless they read ".HEX". So "/d/prog" saved as Text or Mirel stays "/d/prog". The gap is simply that the non-hex kinds have no default extension.

I will leave the Hex branch as it is. Hex insists on its own extension, so "/d/a.txt" saved as hex still becomes "/d/a.txt.hex". Text and Mirel get a gentler rule, because those files are often saved with other extensions such as ".asm" on purpose. The rule is to add ".txt" or ".mrl" only when the name has no extension, and to keep any extension the user typed. Applying the hex-style rule to these kinds would be wrong here, since it would turn "prog.asm" into "prog.asm.mrl".

To decide whether an extension exists, I look for the last '.' and require it to sit after the start of the file name. The file name starts just past the last '/'. When there is no slash, find_last_of returns npos and adding one wraps to 0, which is the right start. Requiring dot > nameStart handles the awkward cases. "/d.x/prog" has its dot in a folder, so it gains ".txt". "/d/.prog" is a hidden file whose dot is the first character of the name, so it becomes "/d/.prog.txt". "prog.tar.gz" counts as having an extension and is kept. The check is case-blind by construction, so "prog.TXT" stays as typed. I also need to update the header comment on savedFileName to describe the new rule.

The existing test covers only hex, plus one Mirel and one Text row, and the Mirel one now expects the opposite. I will rewrite it as a table of kind, chosen name and saved name, with a failure message naming the row. It should pin down the four hex cases, hex adding ".hex" after ".txt", and every text and Mirel edge case above. There is also the BadFiles test where cancel changes nothing and Open starts at the last name. It saves as Text to folder.path("p") and then expects that exact name to be remembered. With the new rule the file would be written as "p.txt", so the test should choose "p.txt" directly to keep checking the same behaviour.